When the client is not connected, only some typed commands say so in the window where they were typed. Others, such as raw server lines ("/JOIN #x"), aliases ("/j #x"), "/join" and "/nick", give no such notice. "/part" for a channel other than the open one gives none either. Every command meant for the server should say it can't be sent, in the window in view, so the user knows it went nowhere.

The offline table in this test pairs each typed line with whether the "not connected" notice appears in the window in view instead of the echo. Today "/msg", "/me", "/notice" and "/ctcp" are true, but "/JOIN #x", "/j #x", "/join #x" and "/nick x" are false, so they give no notice. The test also treats every line starting with "/part" as closing the window. The rule I want is simple: anything that would go to the server reports that the connection is down, in the window where it was typed. The command code probably needs to check the connection on every road that leads to the server, not only on the message commands. That covers raw lines, aliases, join, nick, part, whois, away and topic.

"/part #chan" on the open channel still closes that window whatever the connection, so it stays false. "/part #other" leaves the window open and should give the notice. The test has to tell these two cases apart exactly, not by the prefix. I'm adding rows for "/whois bob", "/away" with and without text, "/topic" with non-ASCII text, and "/part #other". In every case the system window must stay empty.